The fuzz target feeds arbitrary bytes through the RTF reader and the converter, but it only exercises conversion into the legacy target font. Unicode output is never fuzzed. For any input, converting to Unicode Malayalam should also succeed. A document with nothing to convert should come back byte for byte. The result should load back as a document whose text, read in Unicode, matches the original's. Silent corruption in that path should be caught.

Today the fuzzer loads the input as a Document and round-trips it through setRtf. It then runs an RtfRewrite to the legacy font, aborting if the result fails, if output with nothing converted differs from the input, or if the saved text or formats disagree with the walked document. The Unicode rewrite, driven by RewriteOptions with its first field set to true and a font name such as "Noto Sans Malayalam", has no property check. The other files' expected outputs show the fonttbl rewriting of \fcharset changing, so a Unicode path that mangles the header or the body would go unnoticed. I add a second RtfRewrite in Unicode mode, collect its pieces, and require that check() and write() succeed. If r.converted and r.unknown are both zero, the output must equal the input.

Comparing position-by-position formats against a walk makes less sense here. Unicode output can differ in length from the source-font text. So I compare through documentUnicodeText on the reloaded output and on the original doc. That needs unicode_malayalam.h. The header comment gains the Unicode clause too. An unparseable output also aborts.